A PDF whose page tree loops through a node held directly inside a /Kids array is mishandled by the lazy page-tree reader. In such a file, the root's /Kids is an indirect array, and that array holds an inline node whose own /Kids points back to the same array. The walks that count pages and find a page by number should end on such files, just as they do for loops through numbered nodes. The resulting page counts and page lookups should match what pdfinfo and mutool report. The full loader should agree with them too.

Today the walks guard against loops by recording the object numbers of page-tree nodes they enter. CountHeldPages inserts the number of each KidRef that is a page-tree node into Nodes, but it pushes a page-tree node held directly in /Kids onto Direct unconditionally. FindPageInOrder does the same: it calls Path.emplace_back for any direct node without checking, because `!Ref` short-circuits the insert. FindPageByCount only checks Visited when LastKid is set. A direct node has no number of its own, so none of these paths can notice a loop through one. When the node's /Kids is an indirect array that holds the node again, the descent probably goes on forever.

The loop always passes through something with a number: the indirect /Kids array. So for a direct node, I mark that array's object number in the same seen set instead. A small helper, EnterDirectNode, does this. It returns true when the node's /Kids is not an indirect reference, since then there is nothing to loop through. Otherwise it returns whether inserting the array's number was new. All three walks call it where they currently let direct nodes through unchecked. In FindPageByCount the PageTreeCycle diagnostic needs an object number, and there is no LastKid to take it from, so I pass 0 there. Numbering the arrays and the nodes in one set is fine, because object numbers are unique across both. I considered tracking dictionary pointers instead, but GetRawObject may hand back temporaries, so numbers are the more stable key.

The test should cover both orders: the page before the looping node, with /Count 2, and the node first, with /Count 1. Each page lookup should resolve to object 6. The test should also make an out-of-order query past the end, FindPage(3), and then check that FindPage(1) still works. Finally, it should check that TPDFDocument's full loader gives the same counts and pages.